Texts from the application server reach our log lines and error texts without limit or cleaning. A refused answer's JSON "error" string is passed on whole, so a 9 MiB message fills the log. A newline or escape sequence in it can write what looks like a log line of its own. A JSON reader's complaint that quotes the answer has the same problem. Separately, a server that trickles its answer a byte at a time, or goes silent, can hold a worker indefinitely. Server texts should be cut and escaped, and every request should end at a deadline with a plain error.

Today `describe` builds "{label}: HTTP {status}: {message}". It takes the answer's JSON "error" string as it stands. Only when there is no such string does it fall back to the body, cut to `kMessageChars` (300) characters with invalid UTF-8 replaced. The 10 MiB body limit still lets a 9 MiB error string through whole. Neither path escapes control characters, so "\n", "\r" or an ANSI sequence goes straight into a log line. `read_answer` formats `parsed.error()` raw as well, and nlohmann's parse messages can quote a stretch of the answer.

I want one function every server text passes through, so the rules live in one place. `server_text` keeps the first 300 characters, replaces invalid UTF-8 and escapes controls in the style `common::debug_quoted` already uses: "\n", "\r", "\t", "\0", and "\u{1b}" for the rest. Reusing debug_quoted's notation keeps the log readable in one style. `quoted_server_text` is the same cut put through debug_quoted itself, for places that want quotes. The plain form deliberately leaves quotes and backslashes alone, so ordinary messages read as they stand. The count stays at 300 characters, now named `kServerTextChars` in the header, and the local constant goes.

There are some edge cases. The cut counts characters, not bytes, so 400 "é" become 300. To keep the work bounded on a huge input, I only look at the first 4×300 bytes before repairing UTF-8. Each character takes at most four input bytes, even after replacement, so that slice always holds the first 300. C1 controls (U+0080..U+009F) arrive as 0xC2 followed by a byte below 0xA0, so I check for that pair. DEL and NUL are escaped too. U+2028 is not a C0, DEL or C1 control, so it passes through unchanged, and the test pins that. Escaping happens after the cut, so the shown text can be somewhat longer than 300 bytes, but it stays bounded.

The deadlines need a `Deadlines` struct passed to `Api`, defaulting to a 15 s claim margin and a 60 s operation deadline. A claim's deadline is its `wait_ms` plus the margin, or the margin alone with no wait, so a server legitimately holding a long poll is not cut short. Every other request (progress, sign, fail, succeed, the document, a presigned upload) gets the operation deadline. `fail` takes an optional deadline of its own, because it may run when time is short. The error on expiry is plain: "{label}: no complete answer within N ms". The http layer probably needs a whole-request deadline rather than only per-read timeouts, and that still needs a look.

The watch loop should be checked too. A claim answer that says long_poll but arrives at once must still be followed by the idle pause, or the worker spins. A refused claim's warning must show the cut and escaped text, so it cannot forge a line.

The tests should pin down the following. In the scripted-fault table, a 9 MiB error arrives cut to 300, a forged log line arrives with its breaks escaped, and a non-JSON body with CR LF, a tab, \x01 and \xff is escaped and replaced. An unreadable answer quoting a long string shows nlohmann's own message cut to 300; I compute it with a small `parse_error` helper rather than hard-coding the message. A direct table covers `server_text` and `quoted_server_text`. The deadline tests use short deadlines against trickled and silent replies for each operation, check the default values, and show that a claim held for 1000 ms with a 1500 ms wait and a 500 ms margin succeeds.